Under test, a scripted print dialog counts as up for the whole time the dialog function runs, not only while the user's scripted clicks or keys on other windows are delivered. That makes modal behaviour differ between scripted runs and real ones. A dialog should count as up only while it is actually being answered. In a real run, that is the time the Qt dialog is showing. Under test, it is the time the scripted "meanwhile" action runs before the answer is returned.

Right now PrintDialog::Show creates a ModalInput::Scope before it checks Seams::Active(). As a result, the scripted branch runs inside that scope the whole time: it records into Shown and ShownLandscape, pops PrintToFileScript, builds the PDF printer and calls openPage. The print-to-file path in particular opens a page while everything still reports a dialog as up. The same pattern appears in the page-setup, message-box and file dialogs. Commands are being moved off CommandTurn and onto ModalInput::Active() as the only guard, so this extra span now matters. It has to match what a real dialog would cover.

The scripted queue is now the place that knows when a dialog is "up". It takes a scope itself only around the meanwhile action. So the scripted branch here switches from Pop to Ask, and the scope moves below that branch, where it wraps only the real branch: building the printer, the QPrintDialog exec and the rest of the function.

I considered keeping the scope in place and skipping it only for the PDF path. That would still leave two definitions of "up". A test should pin down two things. First, a meanwhile command run during a scripted print answer is refused. Second, after a print-to-file answer, ModalInput is no longer active when openPage runs.